Pixel loops can scale every pixel's HSV value by one shared factor in a single batched call. There is no batched way to scale each pixel by its own factor, taken as the valueF() of a matching colour in a second array. Today such callers have to run the scalar per-pixel rgbWithValueScaled, which is much slower. We want a batched per-pixel-factor call. For every pixel it must give exactly what the scalar path gives, with the top byte of each result 0. We also want the shared value-scaling conversions to do less work per pixel.

The batched rgbWithValueScaled works on runs of 64 pixels in two passes. The first pass calls hueAndSaturation on each pixel. That function finds the top and bottom bytes, divides delta by max, turns the result into a word with unitWord, skips zero words, and converts the word back to a fraction. The second pass calls rgbOfHsvWords, which divides the hue word by 6000.0 to get the sector and its part f, then picks 1 - f or f. The value word and fraction come from scale's 256-entry tables, indexed by the pixel's top byte. When words do not survive fractions, the code falls back to the scalar function, pixel by pixel.

A per-pixel factor needs the same two passes with only the value lookup changed. So I will turn the run loop into a template, scaleValuesInRuns, that takes a callback. The callback receives the pixel's index and top byte and returns the value word and fraction. The uniform-factor entry point then passes a callback that reads scale, and keeps its fallback. The new entry point passes one that reads the factor colour. I will also pull the three-way byte maximum into topByte, because both paths and the new lookup need it. The header must declare the new public function and the private template next to rgbOfHsvWords.

The factor is a colour's valueF(), which is reads.valueFraction of its top byte, so there are only 256 possible factors. I will not call scaledValueWord per pixel. Instead I will build a static 256×256 table of scaledValueWord(value fraction, factor fraction), indexed by the value's top byte times 256 plus the factor's top byte. The fraction is then fraction(word), which is valid because this path only runs when words survive fractions. Otherwise the fallback passes reads.valueFraction[topByte(factor)] to the scalar function, the same factor the scalar path would see.

To cut per-pixel work in both paths, saturation becomes a lookup by top * 256 + bottom with top above bottom. It is filled once with unitWord(delta / max) / kMaxWordF from the same byteFraction values. I still need to confirm that this equals fraction() of that word. The sector side becomes a lookup for hue words 0 to 35999, filled with the exact arithmetic rgbOfHsvWords uses now, so results stay bit-identical. The sector itself can come from integer division hueWord / 6000. A non-multiple of 6000 lies at least 1/6000 from an integer, so truncating the double quotient gives the same sector. hueAndSaturation already wraps 36000 to 0, so the side table never needs index 36000.

There are two edge cases. The zero-saturation-word check can go. Distinct bytes differ by at least 1/255 and max is at most 1, so the ratio is at least 1/255 and its word is never 0. Greys still return early with hue 0 and saturation 0. The tables are allocated once and kept for the life of the program. The scaled-word table captures reads on first use. That is probably fine if valueReads() is itself a function-level static, but I should check.

Tests should check the per-pixel call against the scalar rgbWithValueScaled(values[i], ClassicColor(factorColours[i]).valueF()) & 0xFFFFFF, covering all 256 factor top bytes and a spread of pixels. The pixels should include greys, pure primaries, hues on the sector boundaries at multiples of 6000, and hues that round up to 36000. Tests should also confirm that the uniform batched call still matches its scalar form, and that the fallback branch gives the same results.